The two ways a book write failure gets recorded, an ordinary failed write and writes lost at commit, each repeat the same rules. Both skip a zero code, keep only the first failure, and build the user-facing message. Keeping these rules in two places invites them to drift apart. I want the rules to live in one place, with the messages users see and which failure is kept staying exactly as they are now.

Today NoteWriteFailure and NoteLostWrites each check for a code of 0 or an already-recorded FWriteFailure, and each then calls WriteFailureMessage to build the text. The only real difference is what happens to an empty reason. NoteWriteFailure records nothing. NoteLostWrites falls back to "提交失败". I'll fold the guard and the message formatting into one private member that takes the code and a reason. It returns early on a code of 0, an empty reason, or an existing failure, and otherwise stores the message. WriteFailureMessage then goes away, and the header declaration changes to match. Putting the empty-reason check inside the helper lets NoteWriteFailure become a single call. NoteLostWrites substitutes its fallback before calling, so its reason is never empty.

One small shift is that WriteFailureReason now runs even when the code is 0 or a failure is already kept. That is probably harmless, but I should check that it has no side effects. A test should pin down four things. A code of 0 records nothing. The first failure wins over later ones. An unknown code is ignored by NoteWriteFailure, while NoteLostWrites records it with "提交失败". The message text is unchanged.